When saving a named preset fails, the user only gets a "Cannot Save File!" alert and the actual reason is thrown away. The alert should stay as it is, but the reason, naming the file, should be reported somewhere the user can look it up.

Today WritePresetFile gathers the preset's lines with open_memstream and passes them to quillmark::writeOutputFile. That call fills a local error string, but the string is discarded and only a bool comes back. The header comment is also out of date: it still describes a temporary file renamed into place rather than the shared output-file path. I will add an optional std::string* out-parameter that defaults to nullptr, so other callers still compile unchanged, and update the comment to match. If the memstream cannot be opened, or ferror, fclose or a null buffer shows a failure, I will fill the error with quillmark::cannotWrite(path, ENOMEM). That way every failure carries the "PATH: cannot write the file: REASON" shape. An empty path still returns false with no message, which I accept.

In SaveNamedPreset I will pass a string and print it through quillmark::printable to stderr before the unchanged DebugAlert. The header needs <string>. A test should pin down that a write into an unwritable folder returns false and fills the error with that prefix, that any earlier file is left intact, and that a null pointer is harmless.